The block kernels in the DSP layer (the BlockKernels template with its copy, scale, multiply, mid/side, state-variable filter, table lookup, phase, envelope segment and decibel conversions, plus the inline renderPolynomialSegment and dbToGainBlock helpers) say nothing about exceptions, even though they are plain arithmetic over caller-supplied buffers and are called from the audio render path. Callers and the compiler cannot tell that these routines never throw. I want every one of them declared as non-throwing in its interface, so that real-time code can rely on that and the guarantee is checked at compile time.

Right now every static member of BlockKernels is declared without an exception specification. That includes copy, scale, both multiply overloads, midSideEncode and midSideDecode, tptSvf and tptSvf4, the eight oversampled SVF variants, lookup, lookupDecimate3, sectionPhase, atan2, polynomialSegment and dbToGain. The two inline forwarders below the explicit instantiations, renderPolynomialSegment and dbToGainBlock, are the same. The bodies I can see do nothing that could throw. They splat constants, load partial blocks of four, multiply, and step filter state through mapBlock or short loops, and the header comments describe pure arithmetic. dbToGain's comment even says it is finite for every input. So the missing specification is not about behaviour. It is about a promise nobody has written down. Audio callers, and any static analysis or noexcept operator checks they use, have to assume these can throw.

The fix is to mark each declaration noexcept and to mark the matching out-of-class definitions the same way. A template member's exception specification has to agree between its declaration and its definition, so the implementation file that defines BlockKernels<L>::copy, scale, multiply, midSideEncode, midSideDecode, tptSvf, tptSvf4 and the rest has to change in the same step. Otherwise the build breaks on a mismatch. The explicit instantiations, the extern template for simd::Sse and whatever the other lanes are, pick the specification up from the template. The Kernels and ScalarKernels aliases need nothing.

I could add noexcept only to the two inline helpers that outside code calls. That would just hide the question, though, since the helpers would then promise something the kernels they forward to do not state. A blanket macro is another option, but the code elsewhere spells things out plainly, so I'll write noexcept literally on each signature. Some lines get longer. I'll rewrap lookup and the longer definitions such as multiply and midSideEncode to keep the width the code already uses, without changing parameter order or names.

There is one thing to check. The helpers the definitions rely on, mapBlock, loadPartial, TptStep, the SVF steps and the table lookup, should not throw either. If one of them did, marking the caller noexcept would turn that into std::terminate instead of a normal exception. From what I can tell they are lane arithmetic and bounded loops, but I'll read through TableLookup and the segment handling to be sure nothing allocates or throws on bad input. The segments arrays and counts are trusted as they are today, so this changes nothing for out-of-range indices. Those stay undefined, as before.

atan2 returns a Lanes::F by value. Its noexcept also relies on the lane type's operations not throwing, and since they are SIMD wrappers that should hold.

For tests, the useful ones are compile-time. I can use static_assert with the noexcept operator on calls to Kernels::copy, dbToGain, tptSvf4, polynomialSegment, renderPolynomialSegment and dbToGainBlock, and also against ScalarKernels, so both the native and scalar instantiations carry the guarantee. The existing numerical tests for the filters, lookups and envelope segments should pass unchanged, since the arithmetic is untouched. Running them confirms that nothing now ends in terminate.